In the K-line chart view, the indicator (tech) button and the level-2 button should sit on the top-right corner of their panes, and the exright button near the view's top-right. Right now they do not seem to be in place until a draw pass runs, so the first frame can show them in the wrong spot. The buttons should already be in position after layout, before anything is drawn.

The button frames appear to be set from the chart's pane borders, m_rtVolBorder and m_rtLevel2Border, and those borders probably get their values during drawing. If that is so, a window that has been laid out but not yet rendered holds stale or empty button frames, and the first frame draws them there. My plan is for the layout pass to work out the pane rectangles itself and place the buttons from them. The draw pass can still touch the buttons, but it has to land on the same rectangles, so there is never a jump between layout and draw. The min-line view has a level-2 button with the same problem, so I am fixing it in the same way there.

The test creates a 1024×768 view, adds it to the screen, feeds it 130 days of data, and calls layoutIfNeeded. It records the frames, then renders. The tech button should be 19×19 at the vol border's maxX − 22, y. The level-2 button should follow the same rule on its own pane. The exright button should be 70×20 at x = 1024 − 120, y = 0. After rendering, the tech and level-2 frames must still match what layout placed.